The angle and broken-line primitives carry identical copies of the same mouse-move logic. While the shape is being drawn, its last vertex follows the mouse. Once it is finished, the move tool drags a vertex or the label. These copies should be shared, not duplicated, so that fixes apply to both and they cannot drift apart.

Right now SFPrimitiveAngle::OnMouseMove and SFPrimitiveBrokenLine::OnMouseMove are the same, except for the tool constant they check. If m_finished is false and the tool is the primitive's own tool, the last vertex of m_shape moves to (x, y) and Update runs. If the shape is finished, the code does nothing unless the tool is kToolMove and the button is pressed. In that case it computes DragOffset, tries DragShapeVertex with no limit, falls back to DragLabel, and calls Update. Every helper it touches already lives in SFPrimitiveBase.

I'll move this body into a protected base helper that takes the owning tool as a parameter, and each override becomes a single call. A virtual "own tool" accessor would also work. Passing the tool as an argument is simpler and adds no virtual to the base class. Behaviour has to stay exactly the same. A test should pin the unfinished path, where only the matching tool moves the last vertex. It should also pin the finished path: only a pressed move tool drags, and a label hit is dragged only when no vertex hit is found.